When the session layer is run with simulated loss and delay (MAREVO_DPLAY_LOSS, MAREVO_DPLAY_DELAY), a held-back datagram is only released when some later datagram happens to arrive. On a quiet link it can stay stuck far past its delay, so guaranteed traffic stalls and peers may be taken for gone. Held datagrams should come out when their delay is up, whether or not anything else arrives.

Today the intercept does all the work on arrival. It holds one datagram in ten, and when a later datagram arrives after a held one is due, the held one takes its place and the newcomer is pushed back to wait. Nothing releases a held datagram except a new arrival, so when the line goes quiet the delay grows without bound. I can't fix that inside the intercept because it only runs on receive. The fault layer will instead send due datagrams back to its own socket, wrapped with their true sender, and the intercept will unwrap them on the way in. For that the node has to drive it on every turn.

In the node I'll remember whether the fault plan is active in a FaultsOn flag. I'll call Faults.Flush right after Install so it learns its own port before any wrapped datagram could come back. Then in Run I'll call it after Tick and before enet_host_flush, guarded on Host being non-null as the enet_host_flush call is. A game session test over a lossy link should show that states, textures and chat still arrive and that nobody is reported as having fled.